The main window class holds every control and handler of all three tabs: data update, stock prediction and result output. That makes it large and hard to change one tab without touching the rest. I want each tab to be its own widget that owns its controls and behaviour, and the window to keep only the shared parts: the page control, the status bar and the run state. Layout, sorting, copying, the quote address field and the stock chooser must behave exactly as they do now. The window tests must then reach each control through the tab that holds it.

Today TForm1 exposes every control as a direct member. The tests reach ListView1, ListView2, PaintBox1 and Label3 through Label6 on the form, along with Button1, Button2, ComboBox1, QuoteUrlEdit and QuoteUrlSourceLabel. They also call f.ShowResults() and f.PickedStockIndex() as form methods. TabSheet1, TabSheet2 and TabSheet3 are the pages of PageControl1, and each holds a panel (Panel2, Panel3, Panel1) that carries that tab's controls. The tab sheets are already the natural owners, so I am making each sheet its own widget class. The result tab's controls, the chart, the sorting and the CSV export then move into a class of their own instead of growing the form further.

The form keeps PageControl1, StatusBar1 and RunActive(). Those are shared: the status bar reports the quote address check for the first tab, and a run can start from either of the first two tabs. Everything tab-specific becomes a member of the sheet. ListView1, ListView2, PaintBox1, Label3 to Label6 and ShowResults go to TabSheet3. Button2, ComboBox1 and PickedStockIndex go to TabSheet2. Button1, QuoteUrlEdit, QuoteUrlSourceLabel, Label1 and Label2 go to TabSheet1. I keep the Delphi-style names so the tests and the geometry table still read as before, and the table can keep naming Panel1 to Panel3 as the parents.

One detail changes shape. The hidden Edit1 on the result panel only carried the picked code between tabs. With its own class the result tab can simply hold that value. So Edit1 leaves the control table, and the caption test checks that TabSheet3->PickedCode() starts empty instead of checking a hidden, empty line edit.

I do not want any behaviour to move in this step. The layout test still has to show that the lists, the chart and the labels follow a resize to 1280 by 800. The second list must end 9 pixels from the right edge. PaintBox1 must grow to 750 + 496 wide and keep at least 300 of height, with the legend 24 pixels above the chart. The status bar must sit at QRect(0, 781, 1280, 19), the chart's box must end above the status bar, and every control must return to its designed rectangle back at 784 by 601. The tab's layout code now has to react to the sheet's size rather than the form's. The minimum-size check, which wants every list and the chart inside the window and taller than 80, pins down that this still works when the form shrinks.

The remembered-geometry test still expects ListView1 to be 380 + 58 wide after a restart. Header sorting keeps rank order on the third click and keeps the chosen order across ShowResults. Ctrl+C on the second list still copies the whole row. On the prediction tab, Enter on a focused Button2 clicks it, and Enter in ComboBox1 runs a typed code or does nothing for an unknown name. A click on Button2 while the completer popup is open must still count, with PickedStockIndex() ending at 0. The quote address tests keep their sources, their saved key and their refusal of an ftp address before a run.

So in this test file the work is purely mechanical: every control and tab method is reached through the sheet that owns it, and no expected value changes. That is deliberate. The unchanged numbers and texts are what show the split kept behaviour intact. The headers, the form fixture and the other window test file need the same treatment, and it is probably worth checking that no other test still reaches a moved control through the form.